The effect engine misbehaves on unusual host input. A host sample rate far outside the supported range can reach some stages, so the repeat history and echo rings get sized for it. A NaN or infinite input sample only has to leave the output finite, which does not say what it becomes. Samples near the float maximum can overflow the gate's level measurement and hold the gate open for seconds. A gate envelope that has gone non-finite never recovers. Modes sitting idle may hear different input depending on how the host cuts its blocks. Each of these should behave predictably and be tested.

The existing non-finite test only checks that a poisoned sample leaves the output finite in each mode. That is weak: the engine could swap a NaN for anything, or let it half-reach the drive or wear stages and still pass. I want a precise rule. A bad sample is replaced at the input and behaves exactly like silence. The test can then compare against a reference engine fed the same signal with zeros in those two slots, and demand bit-exact equality on both channels. If gate, drive, modes and wear all see a zero, the outputs must match exactly.

Sample rate comes next. The engine probably clamps its own rate, but each stage (drive, wear, trem, repeat, echo, echoLeft, echoRight, liveLoop) keeps its own sampleRate. A stage that is handed the raw host value would size its buffers from it. I want every stage to run at the single clamped rate. The test asks for 1e6 and 1e300, both of which should land on 384000, and 100, which should land on 8000. It checks the engine's rate and every stage's rate, that repeat is prepared and echo is ready, and that a processed signal stays finite. 1e300 matters because a naive conversion to an integer length could overflow there.

Huge finite input is a separate case from non-finite input. Two samples at float max are each finite, but a float sum of their magnitudes is infinite. That would poison the gate envelope, or at least pin it high, so the gate stays open long after the spike. The level measurement has to be bounded. I also want the envelope to recover on its own: if gateEnvelope ever holds NaN or infinity, the next block should restart it from zero instead of carrying the bad value forward. For the spike, a test runs a quiet 0.01 signal with a float-max spike at sample 4800, using zero mix, zero drive and a 0.2 gate. Every left sample from two seconds after the spike to the end must be exactly zero. For recovery, a second test sets gateEnvelope to NaN or infinity by hand, feeds a steady 0.5, and expects the last output sample to be 0.5 exactly.

The block-length case is the subtlest. Modes that are not selected still need their histories fed, so switching back to them is seamless. If that feeding depends on the block size, or is capped at the prepared maximum block, output will differ depending on how the host slices the audio. The test switches modes across eight segments of 4800 samples and turns the repeat engine off for the last two. It prepares for 480-sample blocks, then runs with blocks of 1, 480 and 1600. All three outputs must be bit-identical. The 1600 run covers blocks longer than prepared, which the engine probably handles today by splitting or truncating, and that is where an idle history would drift.

I prefer exact equality to tolerances throughout. The engine is deterministic, and a tolerance would hide the very differences I am trying to remove. For the huge-input sweep across all three modes, finiteness is enough, since there is no clean reference for what a float-max sample should turn into.

Edge cases to keep in mind: a negative float max on one channel, and both channels spiking on the same sample. The gate has to close on the quiet signal rather than gate off the whole input. When the echo rings are sized for the clamped rate, they must still allocate at 384000. After the engine changes, the older non-finite test goes away, since the exact-silence test replaces it.